Staff lists that Excel on Windows saves as "Unicode text" cannot be imported today. That format is UTF-16 with a byte-order mark and tabs between fields, and only UTF-8 or Windows-1251 CSV is understood. Users should be able to load such files directly, without first re-saving them as CSV.

Today the header offers only Windows1251ToUtf8, which runs through an iconv-based Converter. The CSV reader picks "," or ";" by counting them on the first line outside quotes. Excel's "Unicode text" is UTF-16, and it starts with FF FE, or FE FF for big-endian, and puts tabs between fields. So it fails twice: it is never decoded, and its fields are never split. I'll add a second converter, Utf16ToUtf8. It accepts input only when the byte-order mark is present, chooses UTF-16LE or UTF-16BE from that mark, and drops the mark from the output. Without a mark it returns nullopt, so it can't misread an ordinary CSV. The buffer is sized as text.size()/2*3+3.

A UTF-16 text can end in the middle of a code unit or a surrogate pair. iconv then stops with an error and leaves bytes unread. Convert therefore already fails there, and can also treat a nonzero inLeft as failure. DetectSeparator then needs to count tabs and pick tab only when tabs outnumber both commas and semicolons, and the ReadCsvRecords comment should say so. Tests should cover both byte-order marks, a missing mark, an odd trailing byte, a cut surrogate pair, and a tab-separated first line. The caller that chooses between decoders probably needs a look so that it tries UTF-16 first.